The current section is held by the document model itself, so every controller and pane that wants to know or change which section the author is on has to go through TarnDataModel. That ties a purely view-level concern, the author's selection, to the book's data. It also makes the model quietly move the selection when a section is renumbered. Selection should live apart from the document and be shared by the find/replace controller, the framework controller and the panes. The tests should drive and check selection through that shared place rather than through the model.

Today FindReplaceController takes only the model and a view. When Go lands on a match it calls model_.SetCurrentSection(match.section), and SectionStart reads model_.GetCurrentSection() to decide where FindNext and FindPrevious start. The other controllers and panes do the same: FrameworkController when adding a section, COutlinePane when the author picks a row, and CChoicesPane in Move and Follow. The model's renumbering tests even check that the current section follows a renumbered section "without a notification". That is model behaviour serving the UI.

I'm pulling the current section out into a separate SectionSelection object built over the model. Each user of it now takes a reference alongside or instead of the model. I prefer passing the selection explicitly over letting each controller reach it through the model, because that would keep the coupling I want gone. The outline pane then needs only the selection, not the model. The frame probably owns one selection and hands it out, and the Qt tests reach it through Frame().Selection(). Whether the selection still follows a renumbered section now depends on SectionSelection. The chart ring test after renumbering checks that the ring still matches the selection's current section, so I still need to look at how SectionSelection learns of the renumber. The renumbering assertions come out of the model tests, since the model no longer owns that state.

In the find/replace tests the fixture declares `selection` after `model` and before `controller`, because members are built in declaration order and the controller binds a reference to it. The big-book test builds its own SectionSelection over the generated book. The wrap-round test should pin three things: FindNext from section 2 lands on the right match, the selection stays at 2 when the match is in that section, and wrapping round moves the selection to section 1. The hidden-list test should confirm that setting the selection, not the model, is what FindNext starts from.